The fit conditions dialog lets users set the tolerance, shape, weights, physical bounds and peak count, but the background is always a straight line. Users fitting curved baselines need to pick a higher-order background, from 0 to 6, in the dialog. The chosen order should carry through to the fit problem, the scripting keywords and the constraint names.

Today FitConditions holds weights, physicalBounds and maxPeaks, and the dialog maps each of these onto a widget. The background is implicitly the two-term line. Its parameters are named "slope" and "intercept", and ParameterIndexNamed hardcodes those two names. I'll add backgroundOrder to FitConditions, defaulting to 1 so existing behaviour stays the line, and mirror it on FitProblem. In the dialog it becomes a QSpinBox under the max-peaks row, ranged kMinBackgroundOrder..kMaxBackgroundOrder, and I'll grow the dialog height by 20 units to fit it. Exchange reads the value back, and OnLsqCondition passes it to a new SetBackgroundOrder.

The order changes the basis. Order 1 keeps the line, and any other order is a Chebyshev series named c0…cN. Because of that, stale background constraints have to be reset whenever the order changes, and the constraint names and the Python keyword lookup must use the order-aware term count rather than per + 2. The GUI test should pin the preset value showing up, the 0 and 6 range, and a new value reaching m_conditions after OK.